The dial repaints its cached picture of the mode marks, their names and the needle over the whole component on every animation tick, even though that picture is mostly empty. It should copy only where those elements actually lie, to cut per-frame drawing cost.

Today VisionCore::paint ends by having modeMarks draw its cached picture across getLocalBounds(), so every tick blends a full-size, mostly transparent image over the swirling core. I want paint to clip to just the parts the marks occupy. Each mark's glow is 12 around its centre at 0.66 r, and each name sits in a 68 by 16 box at 0.84 r. The needle runs from 0.18 r to 0.54 r with a shadow 1.5 lower and 4.2 thick. I'll add a pixel of slack for antialiased edges. The clip goes inside a ScopedSaveState so it doesn't leak into anything drawn afterwards.

If the areas are even slightly too small, parts of the marks get cut off without any visible error. So a test should render paintModeMarks alone for every mode, at several sizes and screen scales including 2 and 0.75. It should then check that no pixel with any alpha falls outside the areas. That means the area function must be declared public and paintModeMarks must move to public in the header so the test can call them.